If the COM link in the program folder is pointed at another device while the window still holds the port open, the next logo download still goes to the device that is open. The download log, however, can name whatever the link points to at that moment rather than the device that actually received the logo. The log row should name the device that was opened. An operator reading it to learn which unit was loaded must not be sent to the wrong one. This needs a window-level test against the real serial layer and a simulated device.

As far as I can tell, the device name in a download log row is probably worked out when the row is written, by resolving the COM link for the configured port number. The port connection, though, keeps the device it opened until it is closed or fails. Most of the time the two agree. Once someone repoints the link while the port is held, they part. The logo still goes to the held device, but the log names the new target. I want the name to come from the connection's record of what it actually opened, not from a fresh lookup of the link.

Resolving the link again at log time, but earlier in the send, would only narrow the window. It would not close it. The connection already knows the opened device, because its tooltip starts with the slave path. That name is the one the log should carry. The accessor names on the connection are also moving to lower camel case: PortPanelToolTip becomes portToolTip, and RefreshPortAvailability becomes refreshPortAvailability. The existing pull-and-replug test has to follow those renames.

The new test starts a simulated device and links COM 1 to its slave path before the window is built, using the rig's folder hook. It checks that panel 1 reads "Port opened". It then repoints the COM 1 link to /dev/ttyS0 and sends a 1920-byte logo. The device must report exactly one completed download, which proves the held port was used. The log's second line, probably the first data row after a header, must carry the simulator's slave path in its third comma-separated field. I read the log file straight out of the program folder rather than through any logging class, so the test checks what an operator would actually see.

All sends in these tests go through a rig helper that is wrapped in QVERIFY, instead of calling cmdSend_Click on the window directly. The helper probably drives the send and reports whether it ran to completion, so a send that silently does nothing fails at that point rather than showing up later as a confusing message count. The send-and-compare test already ends with a device.stop() so the simulator is shut down cleanly.

The pulled-adapter case shows the other side of the same rule. After the device is stopped, the window reports "Port closed", and the next Send raises the "cannot be opened" message. Once a new terminal appears behind the same name, the following Send opens it again, and it is that newly opened device that should then be recorded. Whatever supplies the logged name must therefore be refreshed on every successful open, not cached once. I still need to check the other places that write the device name, and confirm the name is cleared or replaced when the connection closes. Otherwise a row written after a failed reopen could name a stale device.